Feature lines (contours, suggestive contours, ridges, valleys, isophotes) can be asked for on the command line, where they show in the view and go into the POV-Ray scene as ink. In the main window, though, there is no way to turn them on or off or to choose their kinds and width. The window should have a menu toggle to show or hide the lines and a command that opens a panel for their settings. The view should redraw whenever either one changes.

Today the scene holds a lines member of type LnLineSettings. The command-line path fills it in from --lines and --line-width, and the view draws from it. MainWindow never touches it, so an interactive user cannot reach it. I plan to create a LinesDialog once, in the constructor, as a child of the window. That way it is deleted along with the window, unlike the top-level output and edit windows, which the destructor deletes. It gets the current scene.lines, and I connect its settingsChanged signal to copy the new settings into the scene and call viewer->updateGL().

The shown flag belongs to the menu toggle and not to the panel. When the panel sends its settings, I keep the scene's current shown value so that editing kinds or width never flips visibility behind the toggle's back. The Feature Lines action hands the dialog the current settings again each time, then calls show and raise, so the panel always reflects the scene. The ui file still needs the two actions with matching object names so the auto-connected slots fire. The action's initial check state probably needs to match scene.lines.shown too. A test should check that changing settings in the panel keeps shown as it was, and that the toggle alone controls visibility.